When a table is rendered as text, a row that holds a single piece of text, such as a title over the data, widens its whole column to fit that text. The real columns then get spread out by one long heading. A lone text in a row should run on into the empty cells beside it, as a spreadsheet shows it, without changing any column's width.

renderTable first builds the one-line text of every cell with oneLine(showCell(...)). In the same pass it sets each column width to the widest text in that column. It then pads each cell to its column width, right-aligning numbers and left-aligning everything else. A title sitting alone in column 0 therefore sets that column's width, and every data row is pushed right. To fix this, I count the non-empty texts in each row while building them. In a second loop over the row, I skip the width update when the row has exactly one filled cell and the cell being measured is not a double. A lone number is data, not a title, so it still counts toward its column. The empty cells in that row contribute nothing either way.

Once a title is no longer measured, its text can be wider than widths[c]. The unsigned subtraction that computes padding would then wrap around. I clamp it with std::min so the padding is empty and the text simply overflows to the right. Tests should cover three cases: a title row over narrower data, where the data columns keep their compact widths and the title prints in full; a row holding only a number, which still widens its column; and a row with two texts, which is measured as before.